When a window in the integrity-checker program lets an exception escape, the whole program ends. It should tell the user about the failure and keep running instead. This matters because a single faulty action should not throw away the user's work and session.

Right now this main builds a plain QApplication. An exception thrown from an event handler climbs out through Qt's event loop, which does not handle it, so the process ends. The purchase-window test's comment tells of the sort of thing that can happen: an animal form worked out a mass its field cannot hold, and the program ended at OK. That particular case gets its own check, but any other fault that slips through would still take down the program. The sensible place to catch it is once, at event delivery. The main program and the backup tool are moving to ptl::GuardedApplication for the same reason, so this entry point should use the same class rather than wrapping handlers one by one.

Replacing the QApplication is enough here. The ptl::quitEventLoopOnTermination and loadLibrary calls that follow it still run against the application object. I also need the guarded_application header. A test should throw from a slot, check that the user is told once, and check that the event loop keeps running.